The shell folder currently mixes the application's main window and start-up forms with low-level helpers such as text handling and settings. Split it up: the top-level app pieces should live in their own area, and the shared helpers in a base area, so that lower layers stop depending on the shell.

This journey test pulls in the main window, the init and introduction forms, basic text helpers and settings, all from shell. The shell folder is doing two jobs. It holds the top-level application (MDILectarium, FrmInit, FrmIntroduction), and it holds plain utilities that lectionary, documents and bible code also need. The result is that low-level code such as scrambled_text or the Access reader reaches up into shell. So I am moving basic_text, settings, regular_file, safe_file and integer into base, and the main window and start-up forms into app. The rest of shell, such as appearance, placement and text_source, stays where it is.

The program-files helpers also appear to move into base. Anything that used them through a shell header has to include base/program_files.h directly, and that goes for this test too. Code that only wanted the main window for its MDI area, like FrmWhere_Read, should probably ask for the frame area instead of including the app header. The existing tests should still build and pass without any change in behaviour. If they compile and the journeys still run end to end, the include graph is sound.